When I disconnect, delete or refresh connections, only the connection's own tabs are asked about and held. Tabs on other connections that have statements running or queued on that connection are not warned. They also keep sending work while the questions are open. Those statements then die with the connection. All tabs with work on the ending connections should be asked about and paused until I answer.

Today confirmClosingTabsOf gathers pagesOf for each connection item and passes them to TabArea::confirmClosing with the stopping action. It has no idea which connections are ending. A tab belonging to another connection can still have statements running on the one being closed, and those are neither warned about nor stopped. Work also keeps flowing between the first question and the answer. I am giving TabArea::confirmClosing an extra argument for the ending connections. It then finds the pages working on them through pagesWorkingOn and holds all the work through an RAII WorkHold.

In this header I am splitting the page gathering into tabsOf and adding connectionsOf, which turns items into bridges and skips items with no open session. I am also adding holdWorkOf, marked nodiscard, because a dropped hold is released at once. Group deletion and refresh need the same treatment. A test should check that a statement sent from another tab is neither dispatched nor lost while the question is open.